The scripted test server that the risk client's scenario tests talk to gives the same fixed answers whatever the desk does. A cancel, a lifted ban or a force close leaves the next query unchanged, and a history request (bzNo 9530, 9529, 9527 and the like) returns every row whatever account and date range it asks for. Tests therefore cannot check that an action actually took effect, or that history is scoped correctly. Scenarios should be able to opt in, through "appliesActions" and "filtersHistory", to a server that remembers what the desk changed, pushes those changes, and answers history only for the asked account's subtree and range.

Today a scenario is a static description. Accounts, positions, orders, bans and history rows are loaded once and answered the same way every time. The blocking requests (reqInputOrder, reqInputOrderBanOpen, reqRemoveBanOpen) only return the value from "returnValues". The recording spi also keeps a single marker per call, such as an instrument or an account. Even if the server did change something, a test could not see an order's status, a position's size, a ban's opCode or the JSON body of an onBZData answer. So there are two gaps: the server never changes its records, and the spi cannot show what changed.

I want both features to be opt-in flags in the scenario JSON. Every existing scenario must keep its current behaviour, and many tests depend on fixed answers. The alternative the code already offers is scripting each expected push through "answers" entries. That would make every test restate the server's logic by hand, and the test would prove nothing about the round trip. The server side therefore gets records it can change under their own mutex, and it sends the pushes about a change along with the answer to the request. On the spi side, Call gains a detail field. onRtnOrder and onRspQryOrder record OrderStatus, onSubscribeInvestorPosition records Position, onQryBanOpen records opCode, and onBZData records jsonData. Existing callers are unaffected because detail defaults to empty.

The rules need clear edges. Cancelling an order still waiting turns it to "5" and pushes it, while a cancel of an order with status "0" changes nothing. Lifting a client ban (BanOpenType 1) removes it and pushes opCode 2, while a server ban (type 0) stays. A closing order reduces the matching position by its volume. An order with no instrument closes all of the account's positions. Each close pushes the position and an onRtnTrad, and adds a trade to the "9530" history. With the ban variant, the account also gets a server ban.

For history filtering, rows are kept for the asked account and everything under it, and the parent's own rows are left out. Times are compared by their digits only, so "2026-11-15 12:00:00" and "2026-11-15T08:00:00" line up. Each bound counts only as far as it is given. Rows with no time field are kept. Probably rows with no account field are kept as well, since a 9531 instrument row has none. A "9527" settlement statement keeps only the asked account's own rows for the asked day.

The first test walks through steps on one scenario. For each step I clear the spi, perform the action, wait for each expected push and compare the sorted (marker, detail) pairs, then issue a query and compare its answer. A short sleep before that comparison catches extra answers that a count-based wait would miss. Steps that should change nothing also assert that no onRtnOrder, position or trade push arrived. At the end, the 9530 trade history must hold exactly two trades: 8002 rb2501 volume 2 direction "1", and 8003 volume 4.

The second test drives reqBZData with several ranges and compares the parsed JSON with the kept rows. It covers subtree inclusion (8004 under 8002), exclusion of unrelated accounts and the parent, an empty range outside the data, a datetime range on 9529, both sections of 9527, and an unfiltered 9531. The test file needs nlohmann json, functional and thread.